The patcher takes whatever update size the patch server announces and goes straight on to download. A server that claims a huge size could fill the disk or exhaust memory. Oversized announcements should be refused with a clear status message, and nothing should be changed.

Right now handleFrame stores session.size from the server's frame and shows "Update size: …KB" with setStatus. It then posts IDM_DOWNLOAD to the dialog, and nothing ever asks whether the number is plausible. The download pieces come in kDownloadPiece chunks, but the total is whatever the server says. The note I'm adding with the cap records that the check later reads the update into memory, so a bogus size costs both disk and RAM. The fix is a fixed ceiling set far above any real client release, 64 MiB, and enforced right where the size arrives, before the download is posted.

When the size is over the cap, I still show the size line first, then replace it with a message saying the update is too large and nothing was changed. I reset session.socket so no download starts, and return without posting. The comparison is strict, so exactly 64 MiB still downloads. A test should pin that boundary, the one-byte-over rejection, and that IDM_DOWNLOAD is not posted in the rejected case.